When a script function is called by name through TActiveScript::CallFunction while another script is already running, and that function throws, the error is never reported. The caller only gets false. Script errors from such nested calls should reach the error report like any other script error.

CallFunction finds the global with FindGlobal, calls it through CallDispatch, and returns only whether the HRESULT succeeded. When a script is already running, the engine does not report an exception from the called function. It keeps it pending so that a native caller can pass it back into the running script. CallFunction has no way to pass anything on: it just answers false. So a DISP_E_EXCEPTION from a nested call is dropped without a word.

The fix is local. When the result is DISP_E_EXCEPTION, I get the current engine through CurrentEngine() and call ReportPendingException on it. I guard against a null engine, since it may already be gone. I key on DISP_E_EXCEPTION alone because other failures, such as E_ABORT from a stop, are not script exceptions. I still need to check that ReportPendingException does nothing when nothing is pending. A test should call a throwing function from inside a running script and expect exactly one error report, plus false.